The benchmark program reports how fast the animated and interactive parts of both windows run, but it says nothing about how long the program takes to show its calculator window or how much memory it uses by then. We cannot tell whether start-up is heavy compared with plain Qt. I want the benchmark to report start-up time to the first painted calculator window and peak memory at that point, each next to a bare Qt window of the same size started the same way, with ratios. It should run by default and also be selectable by name on the command line.

Today the benchmark's main builds a QApplication, reads the wanted figures from the arguments and defaults to flicker, dial and cue, with match left for explicit request. It then calls app::startProgram and prints a table header. Each selected figure writes rows through row(). All of this runs inside one already-started process, so none of it can measure start-up: by the time any figure runs, Qt and the program are already loaded and the windows already exist.

Start-up has to be timed from outside, by launching a fresh process. I will spawn a separate helper executable, companion-startup-probe, which I expect to sit next to the benchmark in applicationDirPath. It is given a mode, "bare" or "program", and once its window has painted it writes a line such as "painted, peak N KiB" to stdout. The probe is another file and still needs writing and adding to the build. In the benchmark, a QElapsedTimer starts just before QProcess::start, and I read stdout until a newline shows up, waiting at most 30000 ms for each read. That elapsed time is the figure. Memory comes from the KiB number the probe reports, since only the child process knows its own peak. Timing all the way to process exit would also count shutdown, so I stop the clock at the line and only then call waitForFinished.

Single runs are noisy because of disk cache and scheduling, so I do 9 runs. In each run bare and program go one after the other, so any drift hits both modes alike, and I report the median for each. Comparing against a bare window of the same size separates Qt's own cost from ours, and the ratios make the numbers readable on any machine. Memory is printed in MiB by dividing by 1024.

For failure, if the output does not match the regular expression, because the probe is missing, crashed or timed out, I print the probe's stderr and return early. That avoids taking medians of empty lists, which would index out of range. Returning instead of aborting lets the other figures still run. The median takes its list by value so it can sort a copy.

main must list "startup" in the default set and call it first, and the usage comment needs updating. Ideally startup would run before startProgram, but the table header is printed after startProgram, and the timing happens in child processes anyway, so the parent's state matters little. To test it, check that each mode yields a positive time and memory, that a missing probe gives the failure message instead of a crash, and that the rows appear when startup is named or no argument is given.